Each result dialog that lists values per level builds its grid headers by hand. The shared base takes parallel arrays of widths, headings and formats, then hard-codes the merges, the three sub-headings under the steel group and the centring of one column. Other result pages, such as the joint and outer-frame pages, describe the same kind of table in their own ad-hoc ways. Headings that depend on the unit system are easy to get wrong, and the arrays can fall out of step. I want every result table, including the level grids, laid out from one shared description with consistent widths, merges, alignment, formats and unit-aware headings.

Today CreateLevelGrid receives a column count plus three parallel arrays: character widths, headings and cell formats. It sizes each column with ColWidthForChars. It merges every header except columns 2 to 4 across both header rows, and merges 2 to 4 across the top row. It writes the top headings, then fills in 鋼材名, 呼称 and 本数 underneath by literal text. It centres column 2 and applies each format to every level row. It also freezes a hard-coded 5 columns. The first five columns are the same for every level dialog, yet each caller still has to supply widths, headings and formats for them, and nothing checks that the arrays agree with cols.

I am moving this onto the shared column-table layout that the joint and outer-frame result pages are also adopting. The signature becomes a pointer to the member columns plus their count. The fixed leading columns come from a common LevelColumns table, applied through a CGridLayout that knows the header row count and whether conventional units are in force. The member columns are then applied at offset kLevelColumns. The total column count, the frozen-column count and the initial selection are all derived from kLevelColumns instead of the literal 5. The sub-headings, the centring of the steel-name column and the per-row formats should now live in the LevelColumns description. That needs a look, so the grid does not lose them. I now call MakeReadOnlyCells before applying the layout, whereas before it came after the widths and merges. I also drop the DialogLayout include in favour of ResultTables.

Every derived level dialog has to replace its parallel arrays with a column table and call the new signature. A test should pin down several things for each unit system: the column count, the frozen columns, the merged header ranges including the grouped steel columns, the header text, the column widths, the row formats, and the alignment of the steel-name column.